Looking up a node's entry in a pose gets slow as poses grow. Finding an entry scans every entry, and checking that an entry's node is still attached scans the pose's connections as well. Code that looks up every node of a large bind pose therefore does work that grows with the square of the node count. Lookups should stay fast for big rigs and give the same answers: a replaced entry keeps its place, and a node removed from the pose is found nowhere.

Today FbxPose::Find walks mEntries comparing nodes and then calls GetNode on the match. GetNode checks that the entry's node is still a source of the pose by looping over every source object. Each lookup is therefore linear. Add probably goes through Find to decide between replacing and appending, so building a pose would be quadratic too, and so is any caller that finds every node. I'll keep a hash map, mEntryOf, from node to its newest entry index. Add records it when it appends, and Find consults it. A replace reuses the index, so the map needs no update then. Find still calls GetNode on the result, so a node that has been disconnected answers -1 even though its map entry remains. I prefer this over also erasing map entries on disconnect, which would need a hook in the connection code.

GetNode is the second scan. Since each Add connects one source and appends one entry, source i is usually entry i's node. I'll check that slot first and fall back to the full search only when it doesn't match. That happens after a disconnect shifts later sources down. A test should build a pose of several nodes, re-add one with a different local matrix and see it keep its index, count and new matrix. It should then disconnect a middle node and check that Find gives -1 and GetNode gives null there. Finally, the nodes after it should still be found at their own indices, which exercises the fallback search.